User-chosen names for room presets and custom headphone profiles do not survive as file names. "/" and "\" are turned into "_", so "A/B" and "A_B" end up in the same file and one silently overwrites the other, and the loaded name comes back changed. Names such as "HD 600: mod", "CON", ".." or ones with leading or trailing dots or spaces are refused outright. Any name a user can type should get its own file and read back exactly as typed. Files saved under the old scheme must still list, load and delete.

Today the name helpers offer two things. IsSafeFileStem decides whether a stem is acceptable as a file name: no separators, no "..", no NUL or control bytes, no Windows-reserved characters or device names, not empty, not over the byte limit, and valid UTF-8. MakeSafeFileStem maps "/" and "\" to "_" and refuses everything else. That mapping cannot be undone, so two distinct names can land on the same stem. It also turns away names that are perfectly reasonable to a user, such as anything with a colon.

I want a reversible mapping. EncodeFileStem will percent-escape each byte that the stem check would reject, writing "%" and two uppercase hex digits, and will escape "%" itself as "%25" so the escape character is never ambiguous. DecodeFileStem will undo it. I considered hashing the name, or escaping every non-alphanumeric byte. Both are reversible, but the files would become unreadable in a folder listing. Escaping only what must be escaped keeps "a.b c", "A_B" and letters like "Bär" as they are. When the text is not valid UTF-8, every high byte gets escaped, which keeps the stem valid UTF-8.

The position-dependent cases need care. A leading or trailing "." or space is escaped ("%2Ehidden", "end%2E", "%20pad%20"), but the same characters in the middle stay. Device names are broken up by escaping their first character, keeping its case: "CON" becomes "%43ON", "con.txt" becomes "%63on.txt", and "COM¹" counts as a device name too. "CONSOLE" and "COM0" pass unchanged, as the stem table already accepts them. The length limit applies to the encoded stem, and escaping can triple a byte, so the constant the stem check uses becomes kMaxEncodedStemBytes. A run of colons one past a third of it has to be refused. An empty name is refused, and the output string is cleared on failure.

Decoding must accept only the encoder's own spelling. Old files like "50%.headphone" must not be misread as encoded names, and every stem should map to exactly one name. So DecodeFileStem rejects a lone or short "%", a non-hex digit, lowercase hex, escapes the encoder would not produce ("%41"), raw bytes it would have escaped (":", a leading space, a trailing dot, "CON"), and the empty string. It clears its output in every one of those cases. Probably the simplest way to get this is to re-encode the decoded result and compare it to the input.

The callers move over as well. Room preset saving and listing, and the custom headphone writer, will store names under the encoded stem. Listing falls back to the old acceptable-stem reading for files from before. The plugin test helper for preset paths has to build paths through the encoder, and its expectations about hostile or odd names change, because a path inside a name is now just part of the name. MakeSafeFileStem stays for reading the rule the older files were written by. Whether every remaining caller of it still needs it deserves a look.

The tests should pin down a table of names and exact stems, with each stem passing IsSafeFileStem and decoding back to its name. They should run every byte value alone, first, inside and last, check the round trip, and check that distinct names never share a stem by comparing set sizes. They need the length and empty-name refusals, and a list of near-miss spellings that must not decode. The stem-table entries switch to kMaxEncodedStemBytes.